The indexes of the form's control arrays (label-buttons, status lines, the paired list boxes and the checkboxes) are flat class constants whose names repeat the array name as a prefix. Call sites are long and hard to scan, and nothing groups an array's indexes together or ties them to the array they belong to. I want each array's indexes scoped under a name for that array, with clearer names for the two search buttons. Every call site in the duplicate-DLL search, its tab and its tests should use them. Behaviour must not change.

Right now the duplicate-DLL search addresses its controls through class constants on Form1: kLabel12AllFiles, kLabel12CancelSearch, kLabel13Summary, kList3Folders and so on. Each name carries its array's name as a prefix, so every line reads form_.Label12[Form1::kLabel12CopyToSystem]. The array name appears twice, and the real meaning sits at the end of a long token. Start, WalkFolder, ExamineFiles, Finish and Cancel all use these constants. So does the tab that dispatches Label12_Click and List3_KeyDown, and so does the search test.

I want each array's indexes grouped under a name of their own, such as Label12Index::kAllFiles or List3Index::kFolders. I thought about an enum class, but the indexes are used as plain ints everywhere. ControlArray is indexed with them, Label12_Click switches over an int index, List3_KeyDown stores one in an int command, otherList takes and returns an int, and the test loops with for (int label : {...}). A scoped enum would need a cast at each of these places. A namespace cannot sit inside a class. So I'll use a small struct per array holding an unscoped enum with int as its underlying type. That gives the name scope I want and keeps the implicit conversion to int.

The numeric values must stay exactly as they are, because the form's control arrays are built to them. For Label12 that means exit 0, search for duplicates 1, cancel 2, copy to system 3, remove from list 4, delete 5, all files 6, help 7 and find newer 8. For List3 it means folders 0 and names 1. Whatever Label13 currently holds must carry over unchanged. I'm renaming two entries while I'm at it: SearchDuplicates becomes kSearchForDuplicates, and FindNewer becomes kFindNewerVersions, so they read like the button text. The comments move too: the all-files button's caption flips between "Delete all Files" and "Copy all Files", and folder entries end in a backslash.

In this file I'll import the groups with using-declarations from app, next to the existing using app::Form1. Those using-declarations only compile if the groups are reachable as app::Label12Index and so on. The header defines them inside Form1, so I still need to check that they are also exposed at namespace level. I'm also importing Check1Index to keep the import block the same across the dups sources. This file doesn't use it, so I'll make sure an unused using-declaration doesn't trip a warning in the build.

Besides the search code, the tab needs the same rewrite. That covers otherList, the Label12_Click switch, the key mapping in List3_KeyDown ('D', 'S', 'N', 'R') and CompareSelected's guard on the all-files button. The tests switch to the new names as well. Once the old flat constants are deleted from Form1, the compiler will catch any call site I miss, which is the main reason to delete them rather than keep them alongside as aliases. Any other files that index these arrays need the same treatment, and I'll search for the old prefixes to find them.

No behaviour should move, so the existing tests are the right check once they compile against the new names. The duplicate search must still list its six copies in walk order, report "6 file(s) were found that are duplicates." in black, and leave copy, delete and all-files enabled with cancel disabled. The newer-version search must still report seven files needing updating, show "Copy all Files", and leave delete disabled while cancel stays enabled. A later duplicate search must restore the caption "Delete all Files". If an index value had drifted, these assertions would hit the wrong control and fail.